Fetching headers for a group costs an extra round trip. The client sends GROUP on its own, waits for the answer, and only then sends the OVER ranges, even when the server lists OVER and would take them all at once. I want the group selection to go out together with the ranges where the server allows it.

If the server refuses the group, the fetch must end with the server's own error. No overview data may be taken from the ranges' answers, and the connection must stay usable afterwards. A group name containing a line break must never be sent, because its second line would reach the server as a separate command.

Right now `fetchHeaders` calls `client.group(group)` and returns on failure. Only after that does it build its blocks and call `client.overview(ranges, …)`. Inside `overview`, a fetch counts as `listed` only when `overVerb_` is still empty, `noOver_` is not set, the capabilities contain OVER, and a logon is either done or not needed. So GROUP always costs a full round trip of its own. A later fetch on a connection that already settled on OVER does not count as `listed` either, since that test requires `overVerb_` to be empty.

I'll add an `overview` overload that takes the group name, with both overloads sharing one private `overviewOf(const QString* group, …)`. When the ranges can go at once, meaning the verb is already "OVER" or the server lists it, and the logon condition holds, the GROUP line is queued ahead of them. Otherwise the group-taking path calls `group()` first, as before, and clears the pending line. I prefer this to keeping `fetchHeaders` in charge of GROUP, because only the client knows whether pipelining is allowed. `fetchHeaders` then just passes `group` through and stops selecting the group itself.

The hard case is a refused GROUP while the ranges are already on the wire. Each OVER still gets a reply, and all of those replies have to be read off, or the next command reads stale lines. A server with some group selected earlier might even answer an OVER with real overview lines. Those must not reach `entry`, and `rangeDone` must not fire. The status returned should be the GROUP error, code 411 with the server's text. The draining logic for this case still needs checking where the replies are read.

A name with CR, LF or NUL would split the command. I'll put a check in `send()` that rejects such lines with a ProtocolError and a message that says why nothing was sent. That check alone is not enough for the pipelined path, though. `overviewOf` has to check the GROUP line before anything goes out, so that no OVER ranges get written for a group that was never selected. The same rule covers passwords, since they also go through `send()`.

The tests should pin all of this down. In the first, the fake answers CAPABILITIES with OVER, refuses `GROUP gone.group` with 411, answers `OVER 1-3` with one overview line, and answers other OVERs with 412. `overview("gone.group", {{4,6},{1,3}}, …)` must fail with exactly the 411 error, with zero entries and zero range completions. A DATE afterwards must return 111. The received commands after CAPABILITIES must be GROUP, OVER 4-6, OVER 1-3, which proves the ranges really went out with the group. In the second, a name like "misc.ok\r\nGROUP alt.blocked" makes both `group()` and `overview()` fail with ProtocolError. The fake must see only CAPABILITIES and DATE.